The helpers for walking a text line by line, splitting fields, trimming and lower-casing currently live inside the readers module, in its own namespace. Other code that has nothing to do with station readers uses them too: the weather-wgn.cli model-file code reaches into `readers::` just to fold names and split lines. These helpers should live in a shared text layer that readers and model-file code both depend on. While touching every reader, each hand-built `ReadError` throw should go through one common error path. Error messages, line numbers and columns must not change.

Today the plain, SWAT, SWAT+ and GHCN-D readers include `readers/text_lines.hpp` and call `TextLines`, `split_fields`, `trimmed` and `lower_case` unqualified, since they sit in `wgn::readers`. The model-file code calls the same helpers as `readers::TextLines`, `readers::split_fields`, `readers::trimmed` and `readers::lower_case`. So general string handling is owned by the readers module, and anything that wants to tokenize a line has to depend on readers. That is the wrong direction, and it gets worse as more writers and model files need the same tools.

I am moving these helpers into their own `wgn::text` namespace. Line iteration and field splitting go in one header and the plain string functions (trim, lower-case) in another, so a file includes only what it uses. Every call site then gets an explicit `text::` qualifier. I could add using-declarations inside `wgn::readers` to keep the old unqualified calls compiling. But that would hide where the helpers now live and leave the old coupling looking intact, so I qualify each call instead. The model-file code also gains an include for CSV writing. That part needs checking against what it actually calls.

There is one naming point to watch. `read_plain` and `read_swat` take a parameter called `text`, and `field_number` declares a local `std::string_view text` initialised from `text::trimmed(...)`. Lookup of a name before `::` considers only namespaces, types and type templates, so `text::TextLines` and `text::trimmed` still resolve to the namespace despite the variable. The code is correct, but it reads oddly. I will confirm every compiler we build with accepts it, including in the initializer of that local.

The second change is mechanical. Each `throw ReadError(line, column, message)` becomes `fail(line, column, message)` with the same three arguments, so messages, line numbers and column strings stay identical. Several sites rely on control not returning. For example, `read_swat` uses `line` right after `if (!lines.next(line)) fail(...)`, and `field_number` returns `*number` after the check. So `fail` has to be declared `[[noreturn]]` and actually throw `ReadError`. Otherwise compilers will warn, or later code will run on empty optionals. I still need to look at its declaration. The cli reader already has a local lambda named `fail` that returns a value, and it is unrelated to this, so I leave it as it is.

Beyond the files touched here, every other includer of `readers/text_lines.hpp` must switch to the new headers and qualify its calls. The build lists need the new sources, and the old header should go so nothing keeps depending on it. The CSV reader and the decimal helpers should be checked for the same pattern.

Tests should pin down unchanged behaviour. A plain series with no `first_year` still fails with the same message. A blank line followed by more values reports the blank line's number, and the NoData marker appears in parentheses only when one is set. A line with fewer fields than `names.size()` reports "not a line maximum, minimum" at its own line. A SWAT start that is not eight digits or not a valid date reports line 1. `text::split_fields` with " \t," and a field limit should split exactly as before, and "NaN" in any case should still count as missing.